The tool that builds the language variable files (jexvrl-make) loads the variables library and creates a variable builder by hand. It also handles every COM reference and BSTR with explicit Release and SysFreeString calls. Some early-return error paths leak: a failed builder creation returns without releasing the class factory, for example. The same loading sequence is copied in other tools, so the copies can drift apart. I want this tool to load the builder and manage references and strings without manual cleanup. Its output and its error behaviour should stay the same, and leaks on failure paths should go away.

Right now `main` loads `libJexVars.so` from the library folder with `CZelSharedLibrary`. It binds `DllGetClassObject`, asks for the class factory for `CLSID_CZelVarBuilder`, and creates an `IZelVarBuilder`. It then releases the factory and, at the very end, the builder. The problem is the error branch: if `CreateInstance` fails after the factory was obtained, the code returns without releasing the factory. Every return is a place where a reference must be dropped by hand. The language check in the other tool repeats this same sequence almost line for line, and the shared headers now provide a client-side entry point, `ZelLoadVarBuilder`. I'd rather call that than keep a private copy of the bootstrap.

The `Writer` class has the same smell at a smaller scale. `AddString`, `AddList` and `Write` each hold a raw `IZelString*` or `IZelArray*`, `AddString` and `Write` also a raw `BSTR`, and they thread an `ok` flag through so that `Release` and `SysFreeString` always run. With `CZelComPtr` and `CZelBstr` holding those values, the cleanup happens on scope exit. That lets the functions return early: `AddList` can simply return false on the first string that fails, instead of carrying `ok` through the rest of the loop. `Write` still releases its root after handing it to `put_RootArray`, just through the smart pointer now, and still reports "cannot make a tree" or "<path>: cannot be written" through `Fail` as it does today.

I'm also making `Writer` take `IZelVarBuilder&` instead of a pointer. `main` only builds a `Writer` after the loader has succeeded, so a null builder isn't a meaningful state. The reference says that directly, and `main` passes `*builder.Get()`. The explicit `builder->Release()` before returning goes away because the `CZelComPtr` owns it. `ZelSharedLibrary.h` and `ZelVars.h` are replaced by `ZelVarsClient.h`, which I expect brings in the smart pointer, BSTR wrapper and loader.

One thing still needs a look: the library's lifetime. Before, the `CZelSharedLibrary` object was declared before the builder, so the builder was released while the code was still mapped. Now the loader owns whatever keeps the module loaded. I need to confirm in `ZelLoadVarBuilder` that the library outlives every builder it hands out. Otherwise the smart pointer's destructor at the end of `main` could call into unloaded code.

A few edge cases are worth noting. An empty text or path still produces a BSTR through the wrapper. Like the current code, `AddString` and `Write` don't check for allocation failure of the BSTR. I'm keeping that as is rather than adding behaviour here. The lambdas passed to `Write` keep receiving a raw `IZelArray*`, so their bodies don't change. If the loader fails, `main` still prints the error through `Fail` and exits with 1, exactly as the separate load and bind failures did before. The loader now decides the message text, though, so a message that used to say "cannot make a variable builder" may read differently.

For testing, I want the tool run on a known params file and language sources to produce byte-identical `Lang.vrl` and per-language files compared with the current build. A run with a wrong library folder should exit 1 with an error message. Running under a leak checker should show no outstanding references, both on success and when a later language source fails to read partway through.